The console window decides on its own how a test run is carried out. It picks which camera procedure each button runs, wraps the run in the frame recorder, works out what the record names as its source (the camera port or the driver library), and swallows the cancellation that comes when the window closes. Any other front end that wants recorded runs has to copy all of that and may record them differently. The window should only ask for a test by its kind, and runs should be recorded the same way however they are started.

Right now `Form1::runTest` takes a `TestKind` and a lambda that calls `df_nomral_Click`, `df_bin_Click` or `df_dll_Click` on a `CameraTests`. It builds a `RecordedRun` from `m_recorder`, the kind, the `ConsolePlatform` and `sourceOf(kind)`, then runs the lambda and catches `TestCancelled`. `sourceOf` returns `PortDevicePath(CameraTests::kCameraPort)` for the direct and line-mode tests. For the driver test it returns the `DriverLibrary` path, or "(built-in driver)". So the kind and the lambda repeat each other, and the choice of procedure, the recording and the cancel handling all live in the Qt window.

I plan to move that into one function in the frames layer that takes the recorder, the kind, the platform and the driver source, and runs the matching procedure. The lambda parameter goes away and each click handler just passes its kind. The window still has to supply the driver's source, because only it knows whether `m_driver` is a loaded library. That is why `sourceOf` shrinks to `driverSource()`. The port path for the other two tests is probably resolved inside the shared function, which lets me drop the `common/port_device.h` include here. I still need to confirm that the shared function handles `TestCancelled` the same way. If it does not, a close during a test would escape past `m_session.finish()` and break the close-requested path that follows it.

The header loses `camera_tests.h` and `<functional>`-based signatures, and it takes the moved `qt_io` includes. `TestKind` moves to its own small header. For tests, I want to check that each kind runs its own procedure and leaves a record in the recorder. I also want to check that a cancelled run is still recorded, and that the direct and line-mode records name the port as their source while the driver record names the path the window gives it.